The C++ sources, including the benchmark helper that builds a synthetic JSON ledger in `texteDonnees`, don't follow the project's formatter layout. Column alignment and line wrapping differ from what the formatter produces, so any later edit gets tangled with unrelated reflow noise. The sources should match the formatter output exactly, with no change in behaviour.

`texteDonnees` keeps six label strings in a `constexpr std::array<std::string_view, 6>`. It seeds `std::mt19937` with 42 and appends ledger-like JSON entries until the text reaches `taille`. Each entry draws random numbers for the date, the label, the amount and the account, all concatenated in one long expression. Its layout doesn't match what the formatter emits. The second row of labels isn't aligned in columns with the first, and the concatenation breaks before `"-1"` instead of after it. The other sources have the same drift: argument lists wrapped differently, and one include out of alphabetical order.

I'll reformat the file in place rather than restructure anything. The order in which `alea()` is called must stay exactly the same, because the benchmark's generated data depends on that sequence from seed 42. So I only move line breaks and spacing inside the expression and leave its tokens alone. No test is needed beyond checking that the build still passes and that the formatter, run again, reports no further changes. A byte-for-byte comparison of `texteDonnees` output before and after would confirm nothing semantic moved.